skinpack should only pack a picture in the colours the file really holds. Today a BMP whose information header claims fewer than 40 bytes is still packed. The reader treats the colour table as if it sat at offset 54, while the fields it reads from offset 30 onward may lie inside that table. Such a file should be refused with "Wrong image format", exit status 1, and no skin.skn written. The common header sizes of 40, 108 and 124 bytes must keep packing correctly, with colours read from directly behind the header.

Right now a header size under 40 falls back to a colour table at 54. The bitmap tests pin that down for biSize 0, 12 and 39. The folder test only checks one case: a 124-byte header, a black and green palette, and green pixels packed to 0x1C. That fallback hides a real error. With a 16-byte header, the colour table starts at 30, which is exactly where compression and the following fields are read. The reader then takes palette bytes as header fields and packs the image in the wrong colours. Guessing a table position cannot be trusted, so I make the converter report `bitmap_problem::short_header` for anything under 40. The bitmap tests then check for that problem instead of the old pixels, and 16 joins the sizes they try.

At the folder level, I replace the single 124-byte case with a loop over 16, 40, 108 and 124. Each case writes one 16x16 red image through `encode_bmp` at 8 bits with the header size under test. I make the first pixel black and every other pixel pure red. That way the first colour entry holds zeros, so a 16-byte header reads "uncompressed" where compression is read. The refusal therefore has to come from the header-size check, not from some other field check. For the accepted sizes, the output must be 0x00 followed by 255 bytes of 0xE0.

For the 16-byte case, the test must see exactly "Wrong image format\n" on stderr, status 1, and no skin.skn. I remove skin.skn before each case so a file left by an earlier case cannot pass. Each expectation is tagged with the header size so a failure points at the right case.